Middle-clicking in the data view should retarget the camera onto whatever is drawn under the cursor, at its true position and height. Today the pick is unreliable unless the base map is on. With a tilted camera, or after an off-screen image render, clicks on data points land at the wrong depth. When the click falls on empty background, it is unclear what happened. Clicking drawn data should set the target to it, to the metre in height. Clicking background should leave the target unchanged, and the overlay should say so.

The middle-button pick reads the depth buffer under the cursor and unprojects it. paintGL clears colour and depth, but depth testing is only enabled inside drawBaseMap. GL writes no depth while the test is disabled. So when the base map is off, or before it draws, points and lines leave the cleared depth behind, and the pick lands on the far plane rather than the data. The tilted case shows this most, because there the wrong depth moves the target far in x and y as well.

Enabling depth testing with GL_LESS for everything would change how the scene looks, since the data is currently drawn in painter's order. So in paintGL, if depth testing is not already on, I enable it with glDepthFunc(GL_ALWAYS). Every fragment still passes, but it now records its depth. drawBaseMap then has to set GL_LESS explicitly, or it would inherit GL_ALWAYS. I check glIsEnabled every frame rather than once at initialisation, because an off-screen render may leave the context state different. While here, the map-edge constants and kMapHeight move out of this file; drawBaseMap still uses kMapHeight, so the new view/basemap.h probably has to provide it.

For background clicks, drawOverlay appends a note to the "Last Click" line when bLastClickOnBackground is set. I still need to check that the press handler sets this flag and keeps the old target when the read depth is the cleared value. A test should cover four cases: from above, tilted, tilted with the base map, and after an off-screen render. It should click a data point and require x and y within 1e-5 and height within a metre. With the base map, it should click the map where no point sprite lies. Finally it should click a corner and require the flag set and the target unchanged.